When an earlier run left a note about the store folder's waiting span, the current process takes that span onto the note it holds. The other note place, however, keeps saying the same thing. A later run can then take up the same span again. Once the span is carried on the held note, the other places should stop recording it.

Today `note_waiting_folders_beside` walks `b.note_places` and asks `left_about` about each place, keeping the earliest `WaitingFolder` found for the store folder. It pushes that span onto `b.earlier` and `b.noted`, dropping any older `b.noted` entry for the same folder, and then calls `write_note`. Nothing touches the places the span was read from. So a second note place, not the one this process holds, keeps the stale record, and a future run finds it and takes it up again. The header comment should say this too: once the span is on the held note, the other place no longer says it.

I'll track the indices of the places that reported something. Only after `write_note` has put the span on our note, and only when `b.lock` is held, do I go back over those indices. I skip `b.held_at` and re-acquire each of the others with `platform::ExclusiveFileLock::try_acquire(file, folder)`. Taking the lock writes just this process's id there, which drops what the place said. Failures are caught and ignored, since this is cleanup and must not undo the note already written. The order matters: doing it before `write_note` could lose the span entirely. A test should leave a span in a non-held place, run this, and check that the held note carries the span while the other place no longer reports it.